When a value typed into the property grid cannot be kept, nothing explains why. Number editors silently clamp to their range, the phone field simply blocks keystrokes, and other refused values are dropped without a word. The user should be able to type what they mean and, if it cannot be stored, get a message naming the property, the value and what is allowed. The model must stay unchanged.

Right now the grid limits input in the editor itself. Integer fields are QSpinBoxes with a range, clamped to int. The triple editor is three spin boxes with the entry's minimum and maximum. Text entries can carry a `pattern` that becomes a QRegularExpressionValidator, which the source fills in for phone numbers. The source's `allowed` check only answers yes or no. Clamping quietly changes what the user typed, and a validator just refuses keys, so neither can say why. I want the source to own the rules and explain them. So I'm adding a pure virtual `refusal(name, value)` to PropertyGridSource that returns a reason or an empty string, and a `valueRefused` signal on the grid. I'm dropping `pattern`. Number editors become line edits that accept up to nine digits with an optional minus sign, whatever the range.

That raises edge cases. A lone "-" or an empty field is not a number, so the Integer value becomes the typed text, and the header comment has to say so. An empty triple box counts as 0. The source needs a text form matching `unitctl config set` so it can reuse those rules. Every implementer of PropertyGridSource has to add `refusal`. Tests should check, for each kind of refusal (range, non-number, oscillator, phone, PIN, non-ASCII, quote, length), that exactly one refusal fires, that its reason names the field, and that neither the model nor the displayed value changes.